While the installer extracts its payload, the progress bar does not move during a large resource's decode. It only reflects work once a whole row has finished, so one big payload looks like a hang. The decoder should expose how many bytes of the current decode it has written so far, readable from another thread while the decode runs. The dialog can then show steady progress inside a single large file without slowing the decode down noticeably.

Today `decodeText` runs one flat loop. It decodes a symbol, either writes a literal or copies a match, and keeps going until `position` reaches `end` or the input runs past `runOut`. Nothing about its progress leaves the function until `outputPos` is set at the end. The extraction pass is moving onto a worker thread, where the dialog's thread reads byte counters to drive the bar. Row-level counters only advance between payloads, so during one large decode the bar stands still.

I'll publish the running output position through an atomic `lzariDecodedBytes`, declared extern in the header so the dialog side can read it. A relaxed store on every symbol would be cheap but pointless churn in the hottest loop. Instead I'll split the loop into stretches of 64 KiB of output. The outer loop computes a `stretchEnd` capped at `end`, taking care not to overflow when `end - position` is smaller than the interval. The inner loop is the old body with the same `runOut` guard, and after each stretch I store `position` with relaxed ordering. A match can overshoot `stretchEnd`, since only `end` caps it, and that is harmless: the report is just slightly later than exact. Relaxed ordering is enough because the reader only wants an approximate count, not synchronization with the output buffer.

`lzariDecode` must reset the counter to 0 at its start, before classifying the container, so a failed or new decode never shows the previous one's total. Tests should check that decoded output is byte-identical for streams shorter and longer than the interval. They should also check that the counter equals the final position after a complete decode and is 0 right after a rejected container.